The right-click menus of both drawing surfaces are about to offer printing a worksheet, but their tooltips still say the menu only copies the picture, window or values. Both tips should mention printing too, so users find the new entry.

Right now installOptionTips gives Picture1 (the curves) and Picture2 (the phasor diagram) the same closing sentence: "Rechtsklick: Bild, Fenster oder Werte kopieren; Strg+C kopiert das Bild." The surfaces' context menus are growing beyond the copy group. Picture1 gets "Bild mit Legende kopieren", and a worksheet print command probably lands in the same menus from elsewhere. So that sentence no longer describes the menu fully. I extend it to "Bild, Fenster oder Werte kopieren, Arbeitsblatt drucken" on both surfaces. I keep it as a short summary instead of listing every entry, such as the legend copy, so the tips stay readable. I break the literals across lines to keep the line length.

Because the menus now hold more entries, the UI driver that assumed the three copy actions come last by position has to change. It should look up "Bild kopieren\tStrg+C", "Fenster kopieren" and "Werte kopieren" by their text instead. Tests should pin down that the copy entries are still found that way. A tooltip check, if there is one, probably needs the new wording.